In the table header editor, a column edit that cannot be stored, such as a minimum value typed as "abc", can be lost when the user leaves by Esc or by "Show Chart Properties", which reads the columns again. Either way should instead explain why the value cannot be stored, keep the window open and keep the typed text so it can be fixed. Once the field holds a number, the same way out should store it.

The chart's table header lets the user pick a column and edit its fields, among them the threshold in `minValue`. A click on another column stores the edit. Esc and "Show Chart Properties" probably do not go through the same path. Esc likely closes the form outright. `toggleChartProperties` re-reads the columns, which probably overwrites the line edit with what is stored. So a threshold that is no number can vanish without a word, and a good one may not be written either. That still needs a look in the form's key and toggle handling.

I want both exits to run the same store step that a column change runs. When that step refuses, the exit stops: the form stays visible, the chart properties stay hidden, a box says "'abc' is not a valid number", and the field still reads "abc". When the step succeeds, the exit goes on. Esc closes the window; the properties toggle keeps it open. Sharing one store step is better than copying the number check into each exit, because the exits would drift apart. The leave path's box should also be the same box the user already sees for other refused moves.

The test runs both ways in one loop on a grid with a chart and a chart column. It types "abc", leaves, and checks visibility, the properties state, the last box text and the kept text. Then it types "12", leaves again and reads `MinValue` back from `TagColumns`. It also checks that the form's visibility depends on the way out. After each pass it resets the form and clears `TagGrid` and `TagColumns`, so the second way starts from a clean file.